Today the pattern list in the main window offers only the eight built-in weld patterns. A user whose weld layout does not fit any of them cannot analyse it. We want a ninth choice, " Custom Weld Group", after the eight patterns. Choosing it should open an editor beside the window where the user describes their own group of welds. Calculate should then solve that group. The dimension fields do not apply to a custom group, so they should be disabled while it is selected. The result and the log should stay in view.

The window header declares the pattern list's model around kPatternCount. Diagrams are an array of kPatternCount pixmaps indexed by PatternKind. RunCalculation reads L, kL, aL and the angle from the dimension fields, builds RunInputs, and starts a SearchRun on the worker. Nothing in the header can represent a user-defined group. I'll add an entry at index kCustomGroupIndex, which equals kPatternCount. Placing it last keeps the existing PatternKind-to-index mapping intact, and the layout tests that check each pattern's item text keep passing. I'm making the index public so tests can name it, and I'm adding CustomGroupSelected and CustomGroupEditor accessors.

The editor is created lazily in ShowGroupEditor. It needs the file dialog service, so SetFileDialogService must run before the editor is first opened. I'm updating that comment to say so. I'm not building the editor eagerly because most runs never use it.

The calculation path needs a split. I'll pull out a StartSearch(RunInputs) helper. The pattern path calls it with no group, and RunCustomGroupCalculation calls it after checking the editor's group. RunInputs probably gains an optional group member, so both call sites must pass it. ShowCustomGroupSelected toggles the dimension fields. The model list may need a different choice for a custom group. I'll keep the user's earlier choice in modelBeforeCustomGroup_ (-1 otherwise) so it can be restored when they pick a pattern again. While a run is going, SetRunning should also lock the editor. OnCustomGroupChanged should withdraw a stale solution.

Tests should pin several things. The list should have kPatternCount + 1 items, and the last item's text should be " Custom Weld Group". Typing into the list must stay within bounds. Selecting the custom entry should disable the fields and create the editor. Switching back should restore the model choice.